When a script instruction that the animation step loop runs directly fails, such as one referring to an object table position that is not in use, the fatal error report should name the script, its file and that instruction's approximate line number. Without this, script authors cannot find the failing line.

The fatal report already has a fixed layout: function name, definition file, approximate line number and error text, followed by exit code 1. My guess is that the line number is only kept accurate for forms the loop hands over to a handler. The forms the loop takes straight probably run without the current position being recorded first. A fault in one of them would then report a stale line, or the line of the next instruction once the counter has moved on. The fix is to record the instruction's position before the straight form runs. Working the line out from the counter when the error is raised is worse, because by then the counter may already point past the faulting instruction.

I need to check where the straight forms are dispatched and make sure every path records the position. A death test should pin this down. It uses a script called "caller" from funcs/menu.def, with lines 20, 21 and 22. The first instruction, 335, is harmless. The second, 138, names table position 4000. The third is a DELAY. Stepping must exit with code 1 and report line 21, not 20 or 22, along with the "not in use" message.